The city screen is missing its interactive parts. A city has no lists of its products or buildings, no pop-ups for choosing a product or handling workers, and no display of the ships, wagons and garrison at its gate. Players need all of these to manage a city without leaving its screen.

UiState records where the city screen is open (cityMenuX/Y) and which overview it came from. Opening and closing currently set those fields by hand in several places: the news panel, OpenCityFromMap, EscapeKey and the main-menu button in BaseMouseDown. The screen itself has nowhere to keep its lists, pop-ups or figures. I'll route opening and closing through ShowCityScreen and CloseCityScreen so that this new state is reset in one place and not in each caller.

The new fields go in UiState next to the reasons, with small fixed arrays. Slots 1..4 of cityFigures are ships and 5..8 are wagons, and the garrison holds up to five groups. Both are 1-based, so 0 means none. productMenu packs the product and the row as 100·product + row, and workerMenuRow uses 99 for "Make settler". Only one list or pop-up should be open at a time. Tests should check that closing the city screen clears all of these fields, and that Escape still returns to the overview the city was opened from.